A firmware package download never times out. If the server accepts the connection and then stops sending, the download hangs forever. quillonctl has no Cancel button, so it hangs with it. The download should fail with a network error after a long stretch in which no data arrives.

Today the DownloadExtractFirmware job builds a FileDownloader with the reply timer turned off. That timer only bounds the wait for the first data anyway, so nothing limits a package transfer that goes quiet. Only the user's cancel ends it. I want a bound on silence, not on total time, so a slow but moving link still finishes. Qt's per-request transfer timeout does exactly that. FileDownloader gets a 60-second default for it, and I need the job to pass the value through. To do that it has to store an int defaulting to FileDownloader::StallTimeoutMs. Using the constant means including the FileDownloader header instead of forward-declaring the class, and I add a setter so tests can shorten it.

DownloadController needs the same setter, to hand the value to each job it starts. Tests should pin three cases: a server that never answers gives status 10003, a server that stalls mid-body also gives 10003 and leaves no partial file, and a slow but steady trickle still completes in full.